When the end date of a claim falls after the last period of the selected rate list, the command line quietly applies the last period's rate to the remaining days. It prints the breakdown as if the list covered the whole range. A user with an outdated list cannot tell that part of the result rests on an assumed rate. The tool should say so in both text and JSON output. The notice must stay out of the breakdown on stdout and must not change the exit code. JSON consumers need the same information in a structured form, and the help text should describe it.

Today `calculate` runs the engine and, if nothing failed, writes either `breakdownText` or `jsonText` to `out` and returns `ExitOk`. The JSON object ends with `"toplam"`, and nothing anywhere signals that the final row kept going past the list's last `EndDate`. With the built-in list, which ends on 30.12.2020, a range from 01.07.2020 to 01.07.2021 yields a single row at 9% for 365 days and says nothing more. The engine now reports this case through `Calculation::ranPastListEnd`, an optional `RunOnPastListEnd` that carries the list end, the rate, the first uncovered day and the day count. The command line just has to surface it.

I print the human notice to `err`, built with `breakdown::runOnNotice` and followed by a newline. That way stdout stays exactly the breakdown a script or a copy-paste expects. A non-zero exit code is tempting, but the calculation did succeed and existing callers would start seeing failures. So the exit code stays `ExitOk` and the warning is purely advisory. The notice text comes from the shared breakdown texts so the GUI and CLI say the same thing.

For JSON I add an `"uyari"` field after `"toplam"`. Its value is `null` when the list covered the range and an object otherwise. Always emitting the key keeps the schema fixed for consumers, so nobody has to test for a missing key. The object holds `"metin"` (the same notice, JSON-escaped via `jsonString`), `"son_bitis"` and `"baslangic"` as ISO dates through `isoDate`, `"oran"` through `jsonNumber`, and `"gun"` as an integer. This follows the conventions already used for rows. The notice still goes to stderr in JSON mode too, so both modes behave the same on the error stream.

The edge cases worth pinning down are a range ending exactly on the list end, which must give no notice, and a range ending one day or more past it. The engine tests cover the start-after-end and start-on-end variants. At the CLI level I only need to confirm that the flag flows through. The existing `WritesJson` expectation changes because the object now ends with `,"uyari":null}`. The window-order test that searched for `"toplam":104.79}` has to search for `"toplam":104.79,` instead.

The help text under `--json` needs to list `"uyari"` in the schema. It also needs a sentence saying that the last rate is applied past the list's end, that a warning goes to the error output, and which fields the object carries or that it is null.

The new test should run 01.07.2020 to 01.07.2021. It checks that `err` equals the full notice with "30.12.2020" and "(%9)" plus a newline, and that `out` is exactly the header, the single 365-day row and the total line. It also checks that the exit code is `ExitOk`. The JSON run should contain the full `"uyari"` object: the notice without its newline, `son_bitis` 2020-12-30, `oran` 9, `baslangic` 2020-12-31, and `gun` 183, followed by the closing braces and the newline. A run ending on 30.12.2020 should leave `err` empty.